Every panel header currently sits flat in one panels directory. As the number of panels grows, that makes related code hard to find. The headers should be grouped by feature: echo, mixer, noise reduction, sound card, frame, dialogs and diagram. Every file that includes them needs to follow the move so the project and its tests still build.

This test file checks that each panel's resource template, menus and pictures are what the panel expects. It includes CAECDlg, CMixerDlg, CNRDlg, CPlaybackDevice, CSoundCardDlg and CStereoAECDlg straight from "panels/". Once those headers move into feature subdirectories, the old paths won't resolve. CAECDlg and CStereoAECDlg go to echo, CMixerDlg to mixer, CNRDlg to nr, CPlaybackDevice to frame, and CSoundCardDlg to soundcard. Nothing in the file changes except its include lines, and the "res/ResourceStore.h" include stays where it is.

I'm updating the paths directly. A forwarding header at each old location would keep the flat layout alive in practice, so I'm not adding those. The same edit has to happen in the other files that include these headers, including the test helper that moves under tests/panels/dialogs. I'll probably grep the project for any remaining "panels/C" includes. No behaviour changes, so the existing tests, this one included, only need to compile and pass unchanged.